The two save helpers in TraceData, getPeakPositionsForSave and getQualitiesForSave, each carry their own copy of the loop that drops entries for deleted bases. A fix to one can be missed in the other, and the two could come to disagree about which entries get saved. I want one shared filtering routine with the saved output unchanged.

Today both functions count the kept bases as mBases.size() minus the number of DELETED_BASE entries and resize the output to that count. Each then walks up to the smaller of mBases.size() and its own array's size, copying the value at every index whose base is not DELETED_BASE. The two loops are identical except for the element type (int versus unsigned char) and the source vector. Because of that type difference, a private member template over the element type fits better than a shared loop over one fixed type. It has to be a member because it reads mBases. I declare it in the class's private section and define it in the source file. That works as long as it is only instantiated there, which is probably the case.

The edge cases carry over. If a per-base array is shorter than mBases, the output is still sized to the kept count, so the unfilled tail keeps whatever resize gives it. When mHasQuality is false, qualities still leave out untouched. A test should check that both outputs skip deleted bases, keep their order, and have the expected length, including the case where the arrays are shorter than mBases.